Loading the window icon during activation delays the window's first frame and the first screen. The icon should appear without slowing startup. A launcher test should confirm that the window still ends up with its icon after the app lands on the welcome route.

Right now `my_application_activate` calls `set_icon_beside_executable` before the window is shown. That function resolves `/proc/self/exe`, and if "kivaro.png" sits beside the executable, `gtk_window_set_icon_from_file` decodes it. That decode happens on the path to the first paint. I want the icon set only once the app is idle after its first frame. So `after_first_visible_paint` queues a `G_PRIORITY_LOW` idle source that sets the icon, and it hands the window reference to that source with `g_object_unref` as the destroy notify. When `KIVARO_QUIT_AFTER_FIRST_FRAME` is set, it keeps the old path: destroy the window and unref it, with no icon. A window started hidden never gets a first frame. When `kivaro::kHiddenArgument` is among `core_arguments`, the icon is still set in activate.

In the launcher test, after the welcome route appears, I poll `xprop -name 'Kivaro VPN' _NET_WM_ICON` every 50ms, up to `kStartLimit`. I expect "_NET_WM_ICON(CARDINAL) =" in the output. That pins down that the deferred icon really arrives. This needs `<thread>` for the sleep.